Opening a file decodes one picture to check that the file is playable, then rewinds to the start. If that rewind fails, the open is rejected as a decode error, and the first picture is decoded twice anyway. Opening should need no rewind, and playback should start exactly at the picture already decoded, with correct numbering.

Right now `Port::OpenFile` calls `source->Next(&first)` as a playability check. It then needs `source->SeekToStart()` to succeed, or it returns `VIDMUX_ERR_DECODE`. After that it throws the picture away: `m_pending` is reset and `m_sourceLast` goes back to -1. So a file that decodes fine but cannot rewind is refused, and every open pays for a seek plus a second decode of the same picture. I could keep the seek and just ignore its failure, but then the source would sit one picture past where the port thinks it is. Instead I keep the picture as the one Play shows first: `m_pending = first`, and `m_sourceLast = first.number`.

Because the source is no longer rewound, its numbering state carries on from that first picture. The concern is `MediaSource::SetIndex`. When an index without timestamps arrives after pictures were already numbered by time, counted mode has to resume from the last delivered number plus one, not from a stale `m_nextCount`. So `Identify` should record the last number it assigned. The switch should also only happen when the source is not already in counted mode, so that a repeated call does not reset the count.

Tests should pin down three things. Play's first picture is the one decoded at open, with no duplicate and no gap. A source whose rewind fails still opens. Numbering stays continuous when a timestamp-less index is applied after open.